The one-line `getattr` overload that takes a C-string name runs past the line width the rest of the C++ sources keep to. It should be wrapped to match the project's formatting, so the header reads consistently and formatter checks come out clean. Behaviour must not change.

The `const char*` overload of `getattr` interns the name with `TRY(intern(name))` and passes it to `PyObject_GetAttr`, returning the result through `Ref::steal`. All of this sits on one line that is longer than its neighbours, such as the `Handle` overload of `getattr` above it and the multi-line `setattr` below it. I want to split it the way `setattr` is already written, with the body on its own line inside braces. That matches the file's existing style better than squeezing the expression or adding a helper just to shorten the line.

The same formatting pass probably touches other sources as well. Long conditions, argument lists and trailing comments elsewhere get rewrapped to the same width, and the two nearly identical vectorcall bodies get folded into one. This overload only changes layout: the same call, the same interning and the same error propagation. So no new test is needed beyond the existing ones still passing, and the formatter should report nothing left to fix.